The FTP server speaks only the classic command set, which leaves today's clients short. It has no extended passive or active modes and no EPSV ALL. It has no machine-readable listings (MLSD/MLST), no way to set modification times, and no server-side file hashing over a byte range. The per-session state also cannot stop a second transfer command while a download is still being set up or is waiting for its data connection. That lets two 150 replies share one completion. Clients need these extensions, and one clear "busy" refusal whenever any transfer is pending.

The control-session class keeps login, directory and data-connection state, plus the TLS flags. For transfers it has DataSessionActive and PassiveStart, and the store path used to refuse a second transfer only when DataSessionActive was set. That misses three cases: a download whose start is posted but has not run, a passive setup still waiting for its connection, and an active data socket still connecting. In each of them a second command could slip in, re-point the handlers, and produce two 150 replies for one completion. I'm adding a SendPending flag and a TransferBusy() helper that ORs all four conditions, with the connecting one read as DataSocket->State() == wsConnecting. Every transfer command can then call it before touching FileName, RestartPos and the rest. A single predicate is better than copying the check into each command, where one of them would eventually miss a condition.

The new commands need state that belongs to the session. EpsvAll makes PORT, PASV and EPRT get refused until the session ends. MachineListing lets the listing code produce MLSD facts instead of LIST lines. MlstFacts is a bitmask whose default comes from the MLSx header. For hashing there is HashAlgorithm with a default of "SHA-256", and HashRangeStart/HashRangeEnd, where a negative end means to end of file. There is also a HashJob unique_ptr, because the hash is computed in slices and its reply stays pending while the job exists, and HashShownPath for the reply text. HandedCount records how many bytes of a download the kernel has accepted, so an early close can report what the client can actually have received, not what was queued. Both new headers have to be included here.

Tests should check several things. A STOR or APPE sent while a passive connection is pending, or while a download start is posted, gets the busy refusal and leaves the first transfer intact. After EPSV ALL, PORT, PASV and EPRT are refused. A RANG range limits the HASH input. A session dropped while a HASH is running should be checked too, since the job object probably has to die with the session cleanly.